When a ROM identity check is stopped, or a new check replaces it, the old check keeps running in the background until it notices. Batches it sends after the stop are still queued and carried to the window, where they are only thrown away later. Stopped checks should be cut off at the point where their results are handed over. Their late batches should never wake the window or sit in its queue. Rapid stop-and-restart cycles should then cost nothing on the window's side.

Today each check gets a number from `++m_jobNumber`, and its post lambda sends every batch to the shared mailbox tagged with that number. `Mailbox::post` only refuses mail when `target` is null, so a stopped check's batches still get appended to `waiting`. If nothing is already pending, they also schedule a queued call to `takeMail`. `stop()` bumps `m_jobNumber` so the stale job number no longer matches, which means the filtering happens only after the mail has reached the window thread. Stale work still crosses threads, and it can trigger wake-ups that bring nothing useful.

I want the mailbox itself to know which job is current. It gets a `current` field, and `post` drops anything whose job number differs, under the same lock it already takes. I considered checking the job's `stop` flag inside the post lambda. That would race, because a batch could pass the check just before the flag is set. The job number compared under the mailbox mutex avoids that. A small `expect(jobNumber)` method sets `current` and also purges entries for other jobs already in `waiting`. Without the purge, mail posted before the stop but not yet taken would still be delivered. `check()` calls it right after taking a new number, and `stop()` calls it with the incremented number.

One edge case is a wake-up already queued when `expect` empties `waiting`. `takeMail` then just gets an empty vector and clears `woken`, which is harmless. The consumer probably still compares job numbers, and that check can stay as a backstop. A test should stop a check mid-run, let its worker keep posting, and confirm that none of those batches reach the object. It should also start a new check immediately and confirm that only the new check's batches arrive.